When "template export" runs without a type, it exports whichever print template it happens to find first for the name or number. That is a guess if the same name or number exists in several template types. In that case the command should refuse, list the matching types, write no file, and ask the user to pass --type.

Right now exportTemplate loops over types 1 to 4 and stops as soon as templatestore::find returns a record. With no type given, a name like "Zweimal" that exists as type 1 and type 2 silently exports type 1. A plain number such as "1" is worse, because probably every type has an index number 1. The early stop in the loop is the cause. The search never learns that other types also match. I don't want to just change the search order or prefer one type, because either choice is still a guess.

So I will collect every match into a vector and then decide. An empty vector keeps the existing "gibt es nicht" error. More than one match prints an error listing each one as "Typ N: index<TAB>bezeichnung" and returns 1 before the file path is built, so no file is written. Exactly one match is written as before. When --type is given, only one type is searched, so the ambiguity check cannot trigger. The test should cover a name in two types (both types listed, exit 1, no file), a number in every type, the same name with --type 1 succeeding, and an unknown name.